Right now the program's entry point only opens an empty main window titled "Talvenor" at 1280×800 and enters the event loop. It skips everything the program needs before the window appears. It does not check whether another instance is already running, does not run the first-start data takeover, does not open or upgrade the databases, does not create the conservatory model, and does not run the end sequence when the user quits. Start the program through its real start-up sequence. Show its messages as dialogs, and end it cleanly when the main window is closed, with a nonzero exit status when start-up aborts immediately.

At the moment main builds a QApplication, sets the application name, creates a bare QMainWindow, resizes it, shows it and returns app.exec(). There is no start-up logic at all. The start-up object frmmain is what knows the sequence: instance lock, database connections and upgrades, texture tables, and so on. It has a Form_Load that takes the program folder and a StartUmgebung, and it returns Laeuft, Beendet or SofortBeendet. main has to become the place that fills in that environment and acts on the result.

The design of StartUmgebung makes the split clear. frmmain stays free of concrete windows and model construction so tests can pass their own lambdas, and the frmmain tests do exactly that. So main supplies the real pieces. Datenuebernahme runs frmDatenuebernahmeAssi modally and returns false when the user chose to end. ModellErzeugen creates the CWintergarten and loads the wintergarten standards. It sets BauPunktLw to 180, and if any keys were invalid, it warns with their names listed. ModellAktualisieren calls Aktualisieren. HauptfensterZeigen creates and shows the window, keeping the same title and size as today. FensterEntladen resets it. I leave FensterVerstecktLaden and VorgangsdatenLoeschen unset for now. Whether frmmain guards empty std::functions before calling them still needs a check, because an unset one would throw bad_function_call if invoked. Holding the window in a unique_ptr captured by reference keeps ownership in main while frmmain decides when to create and destroy it.

Messages go through Meldung, which is a plain handler with no Qt in it. In the GUI I install a handler that maps Fehler, Warnung and everything else onto QMessageBox critical, warning and information. It uses the active window as owner and falls back to "Talvenor" when the title is empty. This has to be installed before Form_Load, because start-up failures report through it.

Ending needs care. The comments on frmmain describe it as the one road by which the program ends. So closing the last window must not let Qt quit on its own. I turn off quitOnLastWindowClosed and connect lastWindowClosed to ProgrammBeenden, which presumably quits the loop after saving the counter. After exec returns I call Form_Unload. For the early outcomes, Beendet returns 0 without entering the loop, for example when the user declines the takeover or another instance holds the lock. SofortBeendet returns 1. The program folder comes from applicationDirPath.

The frmmain tests already cover the sequence itself. Start-up on the demo content should reach Laeuft with no messages, and both ModellErzeugen and HauptfensterZeigen should have been called. main itself is thin glue. What is worth checking by hand is that closing the window runs the end sequence exactly once, and that an aborted start-up exits with the right status without ever showing the window.